Compressing or decompressing a whole image in memory uses only one thread. Every tile is coded or decoded in turn on the calling thread, so large images take far longer than the hardware needs. I want compressImage and decompressStream to spread the tiles over several threads. The caller chooses the count, with 0 meaning one per processor the process may run on and 1 meaning the calling thread alone. The compressed stream must be byte-for-byte the same whatever the thread count. A tile that fails must end the call with an error and leave no thread running.

Today encodeTiles walks tile rows and columns in a single loop. For each tile it copies the tile's rows into a gather buffer with gatherTile, splits them into int16 planes in the engine's shared work_ buffer, and has one TileEncoder write each band's payload straight into destination at the running cursor. The directory entry is filled as it goes. decodeTiles does the mirror: one TileDecoder, the shared work_ planes, and fromPlanes into the output. The shared buffers and the cursor-driven writes are what tie this to one thread. The cursor in particular matters, because a tile's offset in the stream depends on the sizes of every tile before it.

Decoding is the easy half. The directory already gives each record's size, so one serial pass can work out where each tile's first record starts and its x position in pixels, along with the largest tile area. After that every tile is independent: it reads its own records and writes its own rectangle of the output. Each worker gets its own TileDecoder and plane buffer, sized lazily to three times the largest tile. The marker check and the per-band decodeTile stay as before. I hand the tiles to a WorkerPool whose size is the resolved thread count capped at the tile count.

Encoding is harder because offsets are only known once earlier tiles are coded. One option is to code each tile into a scratch area and then pack the records together. Another is to code every tile into its own buffer and copy them out at the end, but that doubles memory for large images. I go with batches of tile rows instead. A batch holds about kTilesPerWorkerInBatch tiles per worker, rounded up to whole rows and capped at tileRows. The pool codes the batch into per-tile CodedTile buffers holding the bands' payloads back to back with their sizes. The calling thread then walks the batch in tile order, checks fit and the 4 GiB limit, fills the directory and copies each payload behind its marker bytes. Because the copy-out is strictly sequential, the stream cannot depend on thread count. This needs an encoder that codes into its own payload rather than into a caller span, so I switch from TileEncoder to BandEncoder, whose payload() I append from. Each worker reads its tile straight from the source with the row stride, so gatherTile, rowMultiplier_ and work_ can all go.

Some edge cases need care. The last column and last row carry the width and height remainders, so tile dimensions come from small lambdas rather than from stored state. The fit check now covers the whole payload before the memcpy, where before it checked only the marker bytes up front. A failing tile has to surface through pool.run's Status, and the batch must not be copied out after that. The pool is capped so we never start more workers than tiles.

Other code has to follow. The header gains the threads parameter, defaulting to 0, on encodeTiles, decodeTiles, compressImage and decompressStream, and loses gatherTile and the removed members. The streamed file path uses TileEncoder and the shared helpers too, so it needs the same treatment, and its callers need a look.

Tests should pin down several things. Every codec vector, grey and colour, at both a quality and a ratio setting, must compress to identical bytes at 1, 2, 3 and 8 threads, and decode identically. Odd sizes with remainders should be covered. A corrupt record should fail cleanly at any thread count, and the process thread count should return to its starting value afterwards.